Some BBSes run the telnet session with the caller themselves and hand the door a plain passthru socket. Today a door on such a socket still speaks telnet: it announces options and doubles 0xFF, so the caller sees stray characters. Node.cfg line 5 should accept RAW, in any case, to mean an 8-bit clean socket. The door should send and receive bytes unchanged and answer no telnet commands.

Right now readConfigFile uppercases line 5. If it equals TELNET, it sets Session.engine.telnet. Otherwise it parses the line as a locked baud rate, so "RAW" falls into strToIntOr and probably becomes -1. The missing piece is a socket mode with no telnet layer. I'll keep it as the telnet socket path with a rawSocket flag on the engine. RAW sets both telnet and rawSocket, so everything else that keys on telnet keeps treating the link as a socket. A separate link type would mean duplicating the socket handling. openSessionLink then builds a TelnetLink in Raw or Spoken mode. The command-line switch /R should set the same pair of flags.

In the node config test, I'm turning the case table into a struct with a raw column. RAW and raw must set telnet true and rawSocket true with lockedBaud 0. TELNET in any case must leave rawSocket false. Trailing spaces still fall through to baud parsing, which gives -1, and so does an empty line. That pins that the match is exact and case-insensitive.